Assigning an integer, float or bool to a script value writes the value field in two pieces: it is first cleared as a pointer, then narrowed to the scalar. A copy of the whole value that follows soon after then has to combine two separate stores, and store forwarding fails on this hot path. The scalar setters should write the value in one store, with the same behaviour as before.

Today setInteger, setFloat and setBool each save the old object, set _type, write nullptr to _unVal.pUserPointer, then write the narrower member (nInteger, fFloat or nBool) into the same union, and finally decRef the old value. The pointer clear is there so that a narrower member does not leave stale upper bytes, which is correct. The cost is that the union ends up built by two overlapping stores in the object's memory. When a later copy of the whole SQObject reads _unVal as a unit, which probably happens right away in the VM, the load spans two stores and the CPU cannot forward them, so it stalls. I want to build the SQObjectValue in a local first, clearing the pointer and then setting the member there, and copy it into _unVal in one assignment. The compiler can then combine the local into a register and issue a single store.

To avoid repeating this three times I'll add a small setScalar(type, value) helper. It keeps the existing order: snapshot old, set type and value, then decRef old. Release of a ref-counted previous value therefore still happens after the new value is in place. setUserPointer already writes one full-width member, and null only clears the pointer, so both already store the union whole and I leave them as they are. setObj also writes the union twice and could get the same treatment, but I'm keeping this change to the scalars. A test should check that each setter, applied over a previously held ref-counted object, gives the right type and value and frees the old reference, and that a bool or float leaves no stale high bytes.